The backend auth client reports each change (signed in, signed out, password recovery and so on) together with the current session, but the record that carries this is named as if it were an auth state. That name misleads readers, and it probably also collides with the app-level auth state that the authentication notifier exposes and that new notifier tests use. Rename the backend record to `PAuthEvent`, since listeners must spell it. The backend client, its data source wrapper and their callers should then read unambiguously, with no change in behaviour.

Today `notify` builds a `PAuthState{event, m_session}`, stores it in `m_latest` and emits it through `authStateChanged`. `subscribe` connects a listener taking `const PAuthState &` and replays `m_latest` at once. The static helper `PAuthState::eventName` is also used outside notification. `storeCodeVerifier` appends it to the stored verifier as a marker, and `exchangeCodeForSession` compares the marker with the PasswordRecovery name to pick the event. The type is a pairing of one change event with the session. That is an event, and the app layer probably needs the name `PAuthState` for its own notifier state.

I'll rename the type to `PAuthEvent` everywhere instead of adding an alias or moving it into a namespace. An alias would keep the old name taken and the confusion alive. I'll keep the signal name `authStateChanged` so existing connect sites only need their parameter type updated. The code verifier marker goes through `eventName`, and that method keeps the same name-table lookup. Verifiers stored before the rename should therefore still be recognised after it.

Beyond this file, the type's declaration needs the rename, along with the client header (`latestEvent`, `subscribe`, the signal, `m_latest`), the name-table definitions of `eventName`/`eventFromName`, and `PSupabaseDataSource::onAuthStateChange`. The backend client tests that collect events also need it. Those tests should still confirm that the event kinds arrive in order and that a late subscriber immediately receives the latest event, `InitialSession`. The notifier-level sign-up tests should build against the app-level state type without ambiguity.